The test suite has grown repetitive. Some checks restate what other assertions already pin down, some version edge cases duplicate their neighbours, and one test rebuilds a whole fixture per case. The suite should be trimmed so each behaviour is checked once, stays readable and runs quicker, with no loss of coverage.

In the first-start settings test, the comparison of the written appstate.ini bytes against DefaultAppState already implies the in-memory defaults. So separate asserts on ViewGrid, TemplatePath being "GuiLib" and the recent list size of 4 add nothing, provided the file is written from the values in memory. I'll drop them and leave a comment saying that the byte comparison is what checks the defaults. If someone changes a default, the byte check should still fail, but I want to confirm that DefaultAppState really covers those three keys.

Elsewhere, the one-side size test builds a new Fixture for each case. I'll fold it into the existing move/size/undo test and use Label2 there. Each case undoes back to 10x2, so the cases don't leak into the Label1 moves that follow. In the version table, "1.0", "10.0" and the second "1.4"/"7" look redundant next to "0.96", "10.04" and "1.44"/"7", which already cover the same reports.